The size given with `--window` is not checked the way the size given with `--size` is for a recording. Values such as "0x0", "abc", "640X480", "16385x1" or "+640x480" should be refused for a window just as they are for a recording. The exit code should be 2, the message should be a single line, and the words after the option's name should match. This should hold whether the user writes `--window 640x480`, `--window=640x480` or `-window 640x480 /s`. Valid sizes should pass the check and only then fail for the usual reason, such as no display.

The recording path already gives a one-line error with code 2 for a bad `--size`. The window option probably reads its value through its own looser path, so it either accepts bad values or words the error differently. I need to check how `--window` is parsed in each of its three spellings: separate argument, `=` form and the single-dash form with `/s`. The fix should not drift between those forms.

The cleanest fix is to run the window value through the same size check `--size` uses and only swap in the option's name. Writing a second checker for windows would be easy, but the two would drift, and the messages would stop matching. Sharing the check keeps the limits identical. Bounds matter here: 1x1 and 16384x16384 must pass, and 16385 on either side must fail. So must zero in either dimension, a negative, a missing half, an uppercase X, a third component and a leading plus.

The test should compare the window error with the recording error for the same bad value, taking only the text after "window" and after "size". That pins the shared wording without fixing the exact message. Each run should produce one line and exit with code 2. For good sizes, the run should go past the check and fail because there is no display: code 2, a message that points to `--record` and does not echo the size back. Window runs get a longer timeout in case a display is tried. No `a.png` should be left behind.